Every in-game mate search that the engine runs during a game copies the whole position into a fresh walk context before it starts. A game runs many of these short searches, so the copying is real overhead. The search should be able to walk the caller's own position directly. When it returns, that position must be identical byte for byte to what it was before, whether the solve finished or stopped at its node limit. The verdict, the chosen move and the node count must also match what a search on a copy gives.

At present tsume_root takes a const KPosition, builds a TsumeContext, and tsume_context_init copies the position into c.pos. in_game_search calls it this way for every probe, so each short search pays for a full position copy. The context owns its KPosition by value, so no context can walk anyone else's board. I plan to split the walk state out into a base struct, TsumeWalk. TsumeContext then holds a KPosition reference that points either at its own private copy or at a board the caller passes in. tsume_context_init skips the copy when c.pos already refers to p. The copy constructor takes a copy of the other context's position, and I delete assignment because a reference member can't be reseated.

Walking in place works because every move the walk makes is taken back before the root returns. Taking a move back, though, restores every count, set and board cell, but not necessarily every word of the position. A piece dropped and taken back keeps the side code it had on the board. Hand slots past the hands' counts may hold something else afterward, and the order of the promoted-pawn lists can change. A walk on a copy throws those differences away. A walk in place would leak them to the caller. One option is to make unmake exact, but that costs time on the hot path. Instead, in the roots file I save piece, hand_slot and tokin[0..1] up front and restore them afterwards. That is a few small arrays against a whole KPosition, and it covers early exits such as the node limit anywhere in the tree, because the restore always runs after the root call.

To share code, I factor the keyed or unkeyed init plus solve_root into an anonymous attacker_root. Then tsume_root and a new tsume_root_in_place differ only in how the context is made. in_game_search, which already holds a mutable KPosition&, switches to the in-place form. The defender and bounded roots keep copying. I still need to check any other code that assigns contexts, since that no longer compiles.

The test should run each problem at several node limits, cut short and finished, through both roots on separate engines. It should memcmp the position against the start and require an equal result code, move word and node_count.